Several places hand the result of background work (a worktree-follow decision, a file listing, a keychain save, an HTTP reply) back to a main-thread object by using that object as the continuation context. When the object is being destroyed while the worker finishes, the handoff races with the destruction and can touch a dead object. Results should always arrive on the main thread, and be dropped quietly if their receiver is gone.

Today reconcilePaneWorkingDir runs worktreeFollowDecision on a pool thread and chains the result with then(this, …), so the lambda is queued to AppState itself. The worker thread decides where to post based on an object whose lifetime it cannot observe, and if AppState is torn down around the moment the future completes, the post and the destruction race. The lambda already checks the QPointer to the split view model and compares m_followGeneration against the captured generation, but those checks only help once the lambda is actually running on a live object. The same pattern appears throughout the codebase: auth, presence, file listing, the git model's await helper. The ToolActivityFeed read even posted through self.data() after a racy null check.

I want one shared approach. The continuation is queued to a long-lived main-thread anchor object that outlives every receiver, and the lambda is wrapped by a helper that probably checks on the main thread that `this` still exists before calling through. That way the worker only targets the anchor, and the liveness check runs where destruction happens. I keep the model pointer and generation checks inside, since a stale decision must still be ignored. The header gets included here, and every other then(this, …) site switches the same way. A test should destroy the receiver while the worker is blocked, then release it, and expect no crash and no callback. A second test should check that the callback runs on the main thread when the receiver is alive.